The registry emulation should treat program text as UTF-8. A path value holding letters from outside Windows-1252, such as a CJK character next to é, needs to be stored and read back whole. Existing store files that an older version wrote in Windows-1252 must still open: a value like "caf" followed by the byte E9 should come back as the proper UTF-8 é and not as a stray byte. Users with non-Latin file names and users with old stores both depend on this.

The registry tests still encode the old assumption that program text is Windows-1252. The round-trip test stores a path that ends in a lone \xE9, so it only exercises single-byte code-page text. The hostile-store test covers malformed lines, an oversized dword and an embedded NUL, but it has no case for a well-formed sz value whose bytes are not UTF-8. The rest of the platform is moving to UTF-8 text. The drop target, profile reading, window texts and a new utf8 helper that reads a text as UTF-8 or, failing that, as Windows-1252 all change together. The registry store needs the same two guarantees.

For the round trip, I replace the trailing byte with é and 東 written as UTF-8. Values set through RegSetValueExA then go out and come back byte for byte, including a three-byte character. For old stores, I add the line "Older"=sz:"caf\xe9" to the hostile file and expect QueryString for "older", in lower case, to return caf followed by C3 A9.

The lower-case lookup also re-checks case-insensitive names. I keep it near the existing Zero and Dw2 assertions so the file still proves that each bad line is skipped on its own and the good ones survive. The store parser probably needs to run sz values it loads through the UTF-8-or-Windows-1252 conversion. Writing should stay plain UTF-8. I still need to check whether already-valid UTF-8 passes through the parser unchanged.